Saving several related keys of one INI section today takes a separate file write per key. If a write fails partway, the file is left with some keys new and some old. The related settings should be saved together: all of them reach the file, or none do and the file stays as it was. The caller must be told whether the save worked.

Right now CommonUtil only has writeValue overloads. Each one calls ini::write for a single key, and ini::write reads the file, applies withValue and replaces it through QSaveFile. A form that saves a group of keys does one full replace per key and gets no result back. A failure in the middle leaves a mixed file. I'll add a CommonUtil method that takes the section and an ordered list of key/value pairs. It returns false when the path is empty or the write fails. It relies on a new ini::writeValues that folds withValue over every pair and then replaces the file once. I don't want to loop over ini::write in the caller, because that would bring back the partial state.

To keep one replace routine, I'll pull the read/QSaveFile/commit body out of write into a helper that takes a transform. I'll also open the file unbuffered so a short write is caught before commit. The bool-to-"True"/"False" conversion becomes a static boolText that callers can use to build pairs, and the bool writeValue reuses it. Tests should check that every pair lands in the given order, that keys other than the pairs are left alone, and that the file is unchanged on failure.